Unsaved edits that an earlier Vorn run kept for recovery can be lost without the user knowing. Today only the current stage's copy is offered at start-up. Declining one question in a close that is later cancelled also throws the edits away. Any leftover edits should be named when Vorn opens. Every kept copy should be offered in turn, with a warning when its source file has changed since. Nothing should be discarded until the window really closes.

Today OfferRecovery asks about a single leftover copy and discards it on refusal or failure. Copies left for other stages or for scripts are never mentioned. ConfirmLeavingStage calls recovery_->discard() whenever the user picks Discard, even during a close that a later question may cancel, so those edits vanish for nothing. I want a closing_ flag in the header that ConfirmLeavingStage checks, so discard is skipped while a close is still asking questions. Clearing and final discarding then belong in the close handler, which still needs a look. I also want a const LeftBehindNotice() that Form_Load calls before cboMap_Click, and its result goes at the front of the status text.

OfferRecovery turns into a loop over leftOver(). A refused or failed copy is dropped and the next is asked about. A restore stops the loop. For map copies, the notice names the opening stage when that stage is on the map, otherwise the first stage on it, otherwise the raw map name. Tests should pin down that a Discard followed by a cancelled close keeps the copy, and what the notice text says for script copies and for map copies that match no stage.